The render core chooses the OpenGL 2D driver by itself the first time anyone asks for the current driver. That ties the core to OpenGL, and a headless or simulated program can end up with a GL driver it never asked for. Only the program should choose a driver. The game's start-up should still get OpenGL by default, but it must not replace a driver that is already installed. Opening graphics with no driver installed should fail with a clear "render:" message.

Today GetGraphicsDriver checks a driver_chosen flag. On first use it installs GLRender2DDriver with GFX_BACK_BUFFER, so graphics.cpp includes gl_render2d.h, and any caller that merely asks for the driver pulls in OpenGL. I plan to remove that lazy path and the flag, so GetGraphicsDriver just returns Module().driver, which may be null. CreateGraphics already returns nullptr when there is no driver. I'll make it also print "render: no graphics driver installed" so the failure can be seen. The default choice moves into a small InstallDefaultGraphicsDriver in render/gl. It installs the GL driver only when GetGraphicsDriver is empty. That way a simulator that installed the headless driver before game_startup keeps it.

Each caller that used to rely on the implicit default now has to call InstallDefaultGraphicsDriver first: game_startup, the GL image tests, the sheet-on-screen test and the sprite benchmark. The header comments should say that no driver is installed until a program installs one. The test should pin down three things. The default keeps an already-installed headless driver. With the driver set to null, OpenGraphics fails and stderr starts with "render:". The default then does install GLRender2DDriver(). Afterwards the test must restore the fixture's driver.